In the backup restore window, "全部还原" leaves each page with a different copy depending on the newest-first switch. With newest first, a page backed up twice ends at its oldest copy; with oldest first, it ends at its newest. That switch should only change how the list looks. Restoring all should always return every page to its oldest saved copy.

Restoring many entries is also slow because the window pauses after every status message, and nothing shows how far it has got. If another program clears the store while the window is open, its rows can write the wrong bytes. Users also need a way to clear the store from this window, with a confirmation first.

Right now `load()` reads the index with `ReadBackupIndex(Check1->isChecked())`. That means `entries_` itself is in the order of the switch. Restoring all just walks the rows, so the last row for a page wins. In the test data there are two copies of a.htm, "A-1" and "A-22". Newest-first ends with A-1, while oldest-first or no setting ends with A-22. The old test pinned this down as an expected value per case. I think that is the wrong meaning for "restore all". The user wants each page as it was before it was first changed, and a display preference should not decide which bytes land on disk.

I'll always read the index oldest-first and remember the switch separately in `newestFirst_`. Rows then map to entries through `entryOfRow`, so the display order still follows the switch. The newest-first case still shows lengths 4, 3, 3, and the other cases show 3, 3, 4.

For restoring all, I could simply walk the rows in reverse so that the oldest copy is written last. That would write a page once per copy and emit a status for each write. I'd rather choose one entry per page, its oldest, and restore only that. That selection logic can sit in its own small unit, probably a restore selection header that the window includes.

The test can then check that a.htm is "A-1" in every case. It should also check that exactly one "restored" status for a.htm with length 3 appears, and one for b.htm. That does not by itself prove the newer copy was never written at all. The first status stays "就绪". A second press gives the same files, and the list keeps its three rows.

The slowness comes from `StatusBarObserver::showStatus`, which calls `pacer_.flush()` after every message. That is a pause per status. Switching it to `pacer_.step()` lets the pacer repaint only when a frame is due. A test with 20 pages and the pause scale set to 1 should finish well under a second.

To show progress, I'll add a bar next to the switch, in the space the stretch took, formatted as value over maximum. After restoring all, it should read 20 and "20/20".

Stale rows are the riskiest case. Suppose the window opens, another program clears the store, and new backups are written. The window's entries now point at offsets in the new data file. The test makes this concrete: "B-9" is written at a's old place with the same length, so a naive restore would put b's bytes into a.htm. Before restoring, I need to confirm that the rows still match what the store holds, probably by reading the index again and comparing. If they don't match, nothing is written and the list is reloaded. The test checks that a, b and c all stay "changed" after the first press. The list should then show b then c, and a second press should restore b to "B-9".

Clearing the store gets a new button that asks through `ui::MessageBox` first. Answering No leaves the index and the single row in place. Answering Yes empties both the index and the list. The test drives this with `setNextAnswers`.

The store-side work, such as refusing non-regular targets and relative paths and keeping saved times and permissions, belongs to the backup store and its own tests. I still need to check that the window's status messages for refused entries read sensibly.